The HTML writer needs to honour the same rendering options users expect from a pandoc-style converter, and tests should lock that behaviour in. A caller must be able to set an identifier prefix that applies to every generated footnote id and link. It must be able to choose how text wraps: keep source line breaks, wrap to a column width, or never wrap. EPUB output must keep section wrappers as section elements. Turning highlighting off must give a plain code block that keeps its language class. Without these, documents clash on ids, reflow in surprising ways, or lose structure.

I'm going to pin these options down through the public `html::write_html` entry point, which takes the blocks, an id prefix, a `WrapMode` and two booleans. From the calls I plan, the last boolean turns highlighting off. The earlier one is probably the EPUB switch, and the `html({d}, true)` helper probably forwards to it, but I still need to check the helper's signature. In non-EPUB mode a Div with class "section" and an identifier should collapse: the id moves onto the heading and the wrapper disappears, giving `<h2 id="s">`. In EPUB mode the Div should become a `<section id="s">` element, and the heading stays bare inside it.

For wrapping I'll use one paragraph that mixes Space, SoftBreak and a footnote. Preserve mode should turn the SoftBreak into a real newline and keep the Space as a space. Automatic mode at width 10 should join everything onto one line, then break inside the footnote anchor tag between `<a` and `href`. That case matters because it shows the wrapper treats the space between a tag name and its first attribute as a legal break point.

The prefix has to reach every generated id: the footnote ref href, its id, the footnotes section id and the list item id. I also want one hostile prefix made of a quote and a less-than sign. It should come out entity-escaped inside the href, because the prefix is an ordinary attribute value and must be escaped like one. For highlighting off, a Python code block should give exactly `<pre class="python"><code>…</code></pre>`, with no extra highlighting markup. I'll use exact string matches where the output is short. For the longer footnote output I'll check prefixes and look for substrings, so small layout changes in the footnote section don't break the tests.